Uploads to the dashboard sometimes end with the wrong outcome, or never settle. An answer streamed in faster than it is read can grow past the size limit without being stopped. A 3xx answer that carries a body but no Location loses that body. A 103 Early Hints, or a 407 sent by the dashboard itself with no proxy in use, is misread. An "updated" time too large for a date is taken as the sync time. Every upload should settle once, within the overall limit, and report unreachable, rejected or ok correctly. Redirects must stay on HTTPS.

Today `Uploader::send` builds the request inline and lets Qt follow redirects under `NoLessSafeRedirectPolicy`. A shared `Exchange` struct holds the promise and the answer. A `readyRead` handler keeps at most `maxAnswerBytes + 1` bytes and aborts once that is passed. The `finished` handler picks the outcome. If the kept answer is over the limit, it classifies with an empty body. If the status is 0 or the error is a transport failure, it reports unreachable. Otherwise it classifies the answer. The overall limit is a `singleShot` that aborts the reply. That works for well-behaved servers, but several cases slip through.

The size cap relies only on `readyRead`. When data arrives faster than Qt hands it over, Qt emits nothing, so the cap is never checked while the buffer fills. I will add a timer of my own that, every 100 ms, adds what I have kept to `bytesAvailable()` and gives up when the sum passes the limit. The read buffer stays at `maxAnswerBytes + 1`, so Qt still stops reading from the connection at that point. Redirects need the same rethink. Qt drops the body of a 3xx answer that has no Location, and the dashboard may put its error object there. So I will switch to `ManualRedirectPolicy` and follow redirects myself. I follow only when the status is 3xx, a target is present, and the resolved URL is HTTPS, so the link code is never sent in the clear. I also stop after five redirects. A 3xx that has a target I will not follow is reported as unreachable. A 3xx with no target is classified from its body.

Following redirects means posting again with the same body, so the per-upload state has to outlive a single reply. That includes the body, the limits, the promise, the timers, the kept answer, the redirect count and the too-long flag. I am turning `Exchange` into a `QObject` owned by the network manager. It deletes itself after settling, and `send` shrinks to constructing it and calling `post`. The overall deadline starts in the constructor rather than per request, so a chain of redirects cannot stretch the upload past `limits.overall`. When it fires, it aborts whichever reply is current. I clear the kept answer on every post so a redirect's body does not leak into the final answer.

The outcome rules get more careful too. If we cut the answer off, the status is classified with an empty body, as before. Qt ends the exchange at a 1xx such as 103 Early Hints and discards the final answer that follows, so a 1xx status means nothing arrived, and I report unreachable. Qt reports a 407 as `ProxyAuthenticationRequiredError`, which `isTransportFailure` counts. With no proxy in use, it is really the dashboard's answer, so I classify it whenever a status is present. In the finish handler I read once more unless we already gave up, and that read may itself push the answer over the limit.

In `classify`, the `updated` value must be a whole number that `QDateTime::fromSecsSinceEpoch` in UTC accepts. Otherwise the result falls back to the current time rather than carrying a time no date can hold. I will put that in a small `syncTime` helper next to `wholeNumber`. The `<memory>` include is no longer needed.

Tests need the HTTPS test server to send raw bytes, for 1xx and other hand-built answers, and an endless chunked body that keeps the socket's write buffer full. The tests should pin down these outcomes. An endless answer settles as too long within the limits. A 3xx with a body and no Location is classified from that body. An HTTPS-to-HTTP redirect and a sixth redirect are unreachable. A relative HTTPS redirect is followed and its answer used. A 103 is unreachable, and a 407 is classified as a rejection. An out-of-range `updated` gives roughly the current time.